The extension invoker only works with menus the platform creates itself. A host that builds its own menu type, implements the menu and extension-host interfaces, and attaches an extension descriptor still can't have menu extensions run on it through the invoker. Host-owned menus need to be first-class targets. Invoking on such a menu should refuse while the point isn't attached, run the registered extension with that menu once it is, and still reject objects that aren't menus. Without this, hosts have to give up their own menu implementation to get extensions.

The invoker is configured with an extension point id and then invoked on some object. The existing test, InvokerKeepsItsContextAndRunsOnlyItsOwnPoint, covers platform-made menus. To decide whether a menu carries the point, the invoker probably looks at our concrete Menu's state_.attached_extension_points. That list is private to Menu, and the extension-host interface only lets a caller attach a descriptor through AttachExtensionDescriptor. It gives no way to ask afterwards whether a point is attached. So a menu written by a host is opaque to the invoker, even though it implements the same interfaces. I still need to check how the invoker implementation identifies the menu today.

The fix I want is to put the question on the interface. I'll add IsExtensionPointAttached(REFGUID, int*) to IGFExtensionHost. Each host then answers from its own bookkeeping, and the invoker queries for IGFExtensionHost instead of reaching into a concrete class. The alternative, making the invoker recognise more concrete types or exposing Menu's state, wouldn't scale to types we don't own. Adding a method to the interface is a breaking change for implementers, so every class that implements IGFExtensionHost has to gain it. For Menu it scans attached_extension_points and sets the out value to 1 on a match and 0 otherwise. It returns E_POINTER for a null out pointer and S_OK otherwise. Any other implementers in the project still need a look.

There are three edge cases the invoker has to keep distinct. First, an object that isn't a menu at all must be rejected with E_INVALIDARG; an extension point object is a handy example. Second, a menu whose host reports the point as not attached must give E_FAIL, with no extension run. Third, a menu with the point attached must run the registered callback with that very menu, so the extension sees the host's items and not some platform substitute. Duplicate attachments only need to count as attached.

For the test I'll write a small HostMenu in the test file that implements IGFMenu and IGFExtensionHost. It keeps a vector of texts holding one item and a vector of attached GUIDs. Its AttachExtensionDescriptor records the descriptor's point id, and its IsExtensionPointAttached uses std::count over that list, so the file needs <algorithm>. The other menu methods are simple stubs. GetItemCount reports the size of texts, which lets the extension prove which menu it received.

The test registers an extension through AddMenuExtension that records "extended N" from the menu's item count. It then creates an invoker for kPoint and expects E_FAIL before anything is attached. Next it attaches a descriptor for kPoint to the host menu and expects S_OK, with the callback having seen exactly "extended 1". Finally it pins E_INVALIDARG for an extension point passed in place of a menu.